Every delivery from the MQTT library currently goes through the sink's worker pool. That means a queue push, a copy of the topic and payload, and a hop to another thread. Some receivers only copy the data and post it elsewhere, and for them this hop is pure overhead. Callers should be able to choose a mode where receivers run directly on the library thread. Reconnecting after a lost connection must keep working in that mode, and a receiver that throws must still not crash the process.

Right now ThreadPoolSink::on_message and on_event build a Delivery, copying the topic up to its first NUL and the payload or event text. They push it onto the queue, and a single worker at a time drains the queue, which keeps the order. deliver() catches exceptions and, after a CONNECTION_LOST, calls reconnect_hook on that same worker. For cheap receivers, the queue and the copy are not needed. I'll add a constructor argument that defaults to false, so existing callers see no change. When it is set, receivers run on the calling thread. I'll pull the try/catch out into a shared guarded() helper so both paths log failures the same way.

The direct path needs care in three places. First, close() must not race a delivery that is still running. I'll hold a delivery_mutex across each direct delivery and check `closed` under the queue mutex once that lock is taken. Second, the reconnect hook calls back into the library, and its connect may report straight away on the same thread. So it must not run under the delivery lock. Instead I'll enqueue it on the pool and log a warning if the enqueue fails. Third, a null payload or null text has to become an empty value. Tests should check that direct delivery runs on the caller's thread and that nothing is delivered after close(). They should also check that a throwing receiver is only logged, and that CONNECTION_LOST still triggers the hook.